In the symmetric sample pictures, a cell that the canvas's border cuts can be left partly unpainted. When a fill's seed lands off the canvas in some copy, that copy's region gets no fill, even though part of the region is visible. This happens when the copy's seed point is off the canvas, not because of a gap in a line. Cut copies should be painted like every other copy as far as they show. The sample test should also fail when they are not, because today it silently skips exactly these copies.

The fill test in the samples suite labels the regions of the line-only rendering. It then maps each paint seed through the copy table into every copy. It checks that the seeded regions agree in area and that no other colour reaches them. When a copy's seed rounds to a pixel off the canvas, or to one where `regions.at` gives -1, the loop just continues. So a copy whose seed is cut off is never examined. That matches the bug: the renderer floods only from seeds, and a copy whose seed is off the canvas never gets flooded, even where the rest of its region is visible.

The fix on the generator side is to give such fills a second seed. That seed goes in the same region of the base cell, at a spot whose copy does land on the canvas, the way a user would click into the visible part of a cut cell. The test needs to guard this. It cannot rely on finding a seed pixel in copy k, because there is none. Instead I compare colours. For a sample of pixels inside the base region, I map each through `PointToUV` on `BaseCopy` and `UVToCopy` into copy k. The painted rendering there must match the base pixel's painted colour. That checks the visible part of the cut copy directly, whatever seeds reached it.

I keep the sample small and stable. `Regions` gains, per region, a list of pixels that are "deep": the point and the eight points three pixels round it all carry the same label. From these I keep roughly every area/200th, with a floor of 1 for small regions. That spreads about two hundred points over even a large region and avoids testing every pixel for every seed and copy. On the copy side I only compare where the mapped point is deep at distance 1. Rounding after the affine map can otherwise land on a line or a neighbouring region and give false failures. Pixels off the canvas fail `deep` because `at` returns -1, so they drop out naturally.

The base region can extend past the base cell, and the copy mapping only means something inside the cell. So I skip any sample pixel outside the base cell's triangle, using the same triangle the generator uses: P0, P1, and a point a tenth of the way from their midpoint toward the apex P2. The comparison is also only meaningful if the base cell itself lies whole on the canvas. Otherwise the reference pixels are missing, and the generator could not place its extra seed in a part that shows. So for every part other than 0, I assert that those three corners fall inside the canvas, inclusive of its width and height. A sample that breaks this gets a clear message rather than a confusing colour mismatch.

The test now needs the painted rendering as well as the line rendering, so I render the picture a second time with fills on. The old bounds check before `regions.at` becomes redundant, since `at` already returns -1 off the canvas. Off-canvas seeds and seeds on the last column or row both take the new path, which asserts `paintedAlike(k)` before continuing. Copies whose seed lands on the canvas keep the existing area comparison unchanged.

What the test should pin down is this: a fill seeded in the base cell leaves no visible part of any cut copy in a different colour from the base. It must fail on the current samples wherever a seed's copy falls off the canvas without a second seed, and it must stay quiet for copies whose regions merely touch lines or the border.